The editor window's building code is hard to follow and shows some wrong text. Its controls are known by bare numbers like button 1, button 2, edit 98, edit 118, label 64 and timer 1. The same object-name strings are typed out wherever a control is created and wherever it is looked up. The link-area caption reads "連節區" when it should read "連結區". The store and clear buttons show only "儲" and "取", and "取" does not say "clear". Every keypad picture is drawn at start-up even though the cover hides them all.

Wanted: controls named for their purpose, the object names that other code finds them by kept exactly as they are, and corrected captions.

Today the window is built from small factory helpers (MakeEditNumber, MakeList, MakeCheckBox, MakeButton) that each build an object name with a literal pattern such as "Edit%1" or "ComboBox%1". LookUpCells and SetTabOrder rebuild those same patterns to find the widgets again. If one spelling drifts, findChild quietly returns null and a later call crashes. I want a single place that owns these prefixes and the fixed names (client area, cover panel, cover text, repeat timer). Every creation and lookup then goes through the same helper. That helper must produce the same strings as the old patterns, because existing lookups, and probably tests, rely on names like "Edit118" and "ComboBox3".

The members carry numbers with no meaning: button1_/button2_/button3_, edit98_, edit118_, label7_/label8_, label64_ and timer1_. The combo boxes sit in a comboBoxes_ array behind accessors. I'm renaming each for what it does: storeButton_, clearButton_, sendButton_, lineSettingsHex_, testResult_, coverText_ and repeatTimer_ (its slot becomes RepeatSend). The two key-number labels become a two-element keyNumberLabels_ array, so ShowKey and the width setup can loop over them. The eight combo boxes become named members. I fill them through an array of member pointers indexed by number minus one. The order of that array has to match ComboBox1..ComboBox8 exactly: port baud, relay, send mode, read step, parity, data bits, stop bits, baud. Getting it wrong would quietly swap lists, so I'll check it against how each list is created. The check boxes become optionBoxes_. Since the header moves EditorWindow into namespace app, this file needs the same enclosing namespace.

The TX and RX cell layout uses magic bounds. The TX loop covers cells 1..45 after the count cell 0. The RX rows cover 48..63 and 66..81, each with its own copy of the loop. I'll drive both from shared cell ranges with first/last fields. The RX rows can then share one loop over (range, y) pairs, with x offsets relative to row.first + 1. For the pixels not to move, the ranges must be exactly 0..45, 48..63 and 66..81. The test-transmit file already ties its cell count to the TX tail range, and its old literal was 48. The tab-order code still uses literal indices (0–47, 48–85), which I'll leave alone for now.

There are also text corrections. The link area caption becomes "連結區", and the two buttons read "儲存" and "清除". I'm keeping the button numbers 1 and 2 passed to MakeButton, so their object names don't change. The comment about Enter on the store button still holds.

For the keypad pictures, I'll stop setting a pixmap in BuildKeypadPictures. The cover hides them all at start, so drawing all of them up front is wasted work. The risk is a blank picture: whatever code shows a layout must now draw its pixmap the first time it appears. That code lives elsewhere and still needs a look so this doesn't regress.

Tests should pin down several things. Every Edit, ComboBox, CheckBox, Button and KeypadPicture object name matches the old pattern. Each named combo member points at the widget with the expected number. The TX and RX cells keep their geometry. The new caption and button texts appear. A keypad picture has a non-null pixmap once its layout is shown.